The platform interface cannot be compiled in the same translation unit as the Windows headers. Its message and window-long constants, and its message-box method, use names that those headers probably define as preprocessor macros, so a real Windows implementation of Platform will not build. The hotkey code must keep registering its window procedure and handling hotkey messages exactly as it does now.

The platform header declares constexpr constants named WM_CLOSE, WM_HOTKEY and GWL_WNDPROC, plus a virtual MessageBox. Windows headers probably define all of these as macros, so the declarations expand into invalid code, and MessageBox is silently rewritten to an A or W variant. I am renaming the constants to Google-style names, kWmClose, kWmHotKey and kGwlWndProc, keeping the Windows name in a comment, and adding kWmTimer for timer handling. MessageBox becomes ShowMessageBox, and ShowMessage in the form code calls the new name. I am not using #undef or NOMINMAX-style guards because they depend on include order and leak into every includer. I am also dropping [[noreturn]] from the virtual ExitProgram, probably so that test doubles which do return are not undefined behaviour. The fatal-error path in the form code then needs std::abort after the call.

In the hotkey code, SetUpHotKeys saves the old window procedure with GetWindowLongA and installs HookAddress with SetWindowLongA. ReleaseHotKeys restores it, and HotKeyWindowProc checks for the hotkey message. These are pure renames and the values stay -4 and 0x0312, so behaviour does not change. Other uses of the old names still need a search. A test should pin down that a fake platform receives index -4 on both Get and Set calls and the saved procedure on release. It should also check that a 0x0312 message is decoded while other messages are not.